Reading a saved component list or a cached query result trusts the file too much. A single enormous line, a header with an absurd number of flag names, or a path that points at a device such as /dev/zero can make the reader consume memory without limit. A file name or folder containing a NUL byte is silently cut short. Error messages also echo file contents verbatim, so a long or hostile line floods the terminal or injects escape sequences. Reading should stop at clear limits, the writer should refuse anything the reader would reject, and quoted text in messages should be short and escaped.

The readers for the component list and for cache copies take their input from files that a user or another process may have edited. `ComponentList::read_lines_of` already checks that each component carries as many flags as the header names. Its error message, though, splices the component name in raw. I am changing that to pass through `util::excerpt_for_message`, and every other place that quotes file or query text needs the same treatment. What I need from this test file is coverage that fixes the limits and the exact message text, so that nobody loosens them later without noticing.

The limits are one mebibyte per line, which the messages spell as 1048576 bytes, and 65536 for both the flag-name count and the flags in one component. I want each limit tested on both sides. A line of exactly `1 << 20` bytes must read, and the test checks `flag_names_.at(0).size()` directly to prove it. One more byte must give "Line longer than 1048576 bytes in" followed by the path. So must three mebibytes of NULs with no newline at all, because a reader that only counts when it reaches a newline would never stop on that input. The same applies to flag names: 65536 read and 65537 fail with "More than 65536 flag names". I also build a component whose flag string is 65537 characters long, to show the per-component bound is enforced on its own and not only through the header comparison.

I want symmetry with the writer. If `write_to_file` can produce a file that `read_from_file` refuses, a user's backup becomes unreadable after the fact. So the writer has to reject more than 65536 flags up front, with "Unable to write <path>: more than 65536 flags", and the test pins that message.

Devices and NULs are cheaper to catch before opening anything. Reading /dev/zero must fail with "not a regular file" and never start reading. A path built from a std::string with an embedded NUL would otherwise be truncated at the C boundary to "ok.txt". It has to be refused with the whole name escaped, so the NUL appears as `\x00`. The cache folder setter gets the same rule, which is why `Cache::set_folder` with "a\0b" should report "Invalid cache folder".

For excerpts, the expected strings show that 200 raw bytes are kept, then escaped, then "..." is appended. An escape sequence at the start therefore costs four raw bytes and leaves 196 'x'. For the SQL case, "SELECT '\n" is nine bytes, leaving 191. Control bytes such as ESC and newline come out as `\x1b` and `\n`. For the foreign-query case I store a real cache file through `detail::CacheFiles::store` and check that it lands with permissions 0600. I then rename it onto the name that "SELECT 1" hashes to, which simulates a collision or tampering, and expect `load` to name the file and quote the other query only in excerpt form.

Elsewhere, the temporary-file helper's `random_suffix` should stop throwing `std::system_error`. It should return false with errno set instead, so that `create_temp_file` returns -1 like its other failure paths and the caller reports one consistent "Unable to write" message; the `<system_error>` include then goes. The tests here reach into `flag_names_` directly, which probably depends on how the tests are already granted access to that member. That still needs a look before I rely on it.